In the spectroscopy dialog, a composition search gives each peak its own work limit. It has no limit across one press of Calculate. When many peaks are entered, each one can run to its cap, so a single press can keep the dialog busy for a very long time. One press should share a bounded amount of work, and also a time limit as a guard on slow machines. Once that runs out, the peak where it ran out and every later peak should say so in the report, in Norwegian or English. The user then knows which peaks were cut short or skipped and why.

Today AssignSpectrumPeaks runs SearchSubCompositions on each peak on its own. Each search is bounded by kCompositionWorkCap. A capped search appends the line "Search stopped at peak …: work limit reached". Nothing bounds the total, so the time of one press grows with the number of peaks. I want a budget for the whole press, kept in a CompositionPressBudget made by StartCompositionPress. Its work allowance is worth three capped peaks (150,000,000 units), and a 700 ms clock deadline guards formulas whose units cost more. SearchSubCompositions takes the budget as a pointer and spends from it. When the budget stops a search, that peak gets "Search stopped at peak …: left for time". Any peak after it gets "Peak … not searched: left for time", and the search is not started at all.

I could shrink the per-peak cap instead, but that would weaken the single-peak search the user already relies on. A shared budget keeps each peak's full cap and still bounds the whole press. The work units make the result fairly deterministic, while the clock covers slower hardware. I'll replace WorkCapLine with a StoppedLine that takes the reason, add NotSearchedLine, and move the per-peak logic into CompositionSearchLines so the lambda stays small. The benchmark needs a multi-peak press that checks for the new wording.

The test should use a formula that makes several peaks hit the work cap, with more peaks than the budget allows. The clock may end the budget early on a slow machine. So the test counts how many leading peaks show the work-limit line, at most three. It then expects exactly one "stopped, left for time" line next, and "not searched" for every peak after it, keeping the report's first line. It runs this in both languages.